When another user deletes a template that this maintenance form's table still holds from its last read, moving onto that template in the list shows the stale, deleted template as if it still existed. It should instead drop out of the list, and the template shown before should stay shown and marked.

Today `seguirLista` locates the list's key in the table `t`. If `locate` finds it, `hallada` is true and the method returns. But `t` may still hold a row that was deleted elsewhere since it was read, so the deleted template is displayed. The re-read path only runs when `locate` fails. The test misses this because, before pressing Up, it inserts another template and relocates the table onto ZETA. I will make the test assert that the table still contains BETA, delete BETA, press Up onto it, and then expect BETA gone from the list and ZETA still shown.

After a successful locate, I call `t.refreshRecord()` and treat a `ds::DataSetError` as "not found". That probably is how a vanished row reports itself, and I still need to confirm that. I skip the refresh while `m_releyendo` is set or while `t` is being edited, so I don't recurse or discard edits. Because `locate` has already moved `t`, `mostrada` must be captured before the locate, not in the re-read branch, or the fallback would return to the deleted key.